When an optional plugin library is missing, every caller logs its own critical message under its own category. The same failure is repeated and scattered across the logs. The wanted outcome is one critical log per missing library, written in one place, with callers only reacting to the failure.

Today FileCameraController::showOnPreview catches FeatureUnavailable, logs error.what() as critical under its own "tivora.camera.files" category, and clears previewSink_ so the preview stays black. The sound effects, the ZBar reader and the calendar parser each do the same under their own categories. The duplication comes from FeatureLibrary only throwing, or logging under a category each caller passes to entryOrNull, which leaves logging to every caller. I am moving the single log into FeatureLibrary's failure path, guarded by a flag so only the first failure per library is reported. entryOrNull then stops taking a category.

Here, then, the catch no longer logs. It only nulls previewSink_, so the next frames skip the preview while analysis continues. The local logging category and the QLoggingCategory include go, with a comment noting that the library already logs. A test should pin down that a missing multimedia library gives exactly one critical line and that previewSink_ becomes null.